When someone types an out-of-range number into the reference height, heading, pitch or roll box, the setup dialog keeps it as entered, and the stored reference ends up with that value. Out-of-range numbers in these boxes should be treated like text that is no number and give 0. The dialog and the saved configuration should agree on this.

Today `SetupDialog::leave` reads the height, heading, pitch and roll boxes with a bare `static_cast<float>(ValDecimal(...))`. Nothing checks the number against the reference limits. The config-writing code reads the same texts the same way, so an out-of-range entry is reformatted in the box and then stored. For height, the value is also compared with `c.ReferenceHeight[s]` to set `refChanged_`, so a bad number marks the reference as changed. I am adding two shared helpers, `referenceHeightValue` and `referenceAngleValue`. They parse the text, test it with `referencePositionInRange` (height passed as the third argument, lat/lon as 0) or `referenceAngleInRange`, and return 0 when it fails. Putting this in one place means the dialog's display and the stored value cannot diverge.

In the writer, an exact height or lat/lon average that is out of range should fall back to its text and go through the correcting parser, not be trusted as is. Tests should check that an in-range number passes unchanged, that out-of-range numbers and non-numeric text give 0, and that `refChanged_` compares against the clamped height.